Every LOG_DEBUG/LOG_WARNING line rebuilds the same " [ source:line ]: " text. Each time it pads the source name, formats the line number and joins the pieces, even though none of that changes for a given call site. Logging sits on hot paths, so this repeated work costs time. We want each call site's text built only once. The output must not change, and lines written while static objects are being destroyed must still work.

Right now prefix() does two jobs. It takes the per-thread cached time string, which is refreshed once a second, and then appends " [ ", the source left-justified to 40, ':', the line right-justified to 4, and " ]: ". line() calls prefix() on every message, and so do the macros through sourceName(__FILE__) and __LINE__. The time part is already cheap. The site part is rebuilt every call even though it is constant per call site. So I split the site text out into site() and make the cached time a private timeText(). prefix() stays as their concatenation, so existing callers and its shape test keep working. I add lineAt(), which takes a finished site string, and line() just forwards to it.

The macros then form the site once per call site, using a lambda that holds a function-local static. I make that static a leaked heap QString rather than a plain static QString. A plain static is destroyed at exit, and a log line written from some other static's destructor would then read a dead string. LOG_*_AT keeps going through line(), because its arguments are not fixed per site in the same way. A test should route messages through a handler, loop over two macro sites, and check that each line carries its own site and that the text after the 17-character timestamp matches prefix() exactly.